Every redraw of the scene allocates fresh vertex arrays for the projection and fresh pixel-corner storage for the polygon plan, then throws them away once drawing finishes. On large scenes this costs page faults and zeroing on each frame. Repeated redraws should reuse memory that the process already holds, and should still give memory back when the scene shrinks a lot.

Right now ProjectScene builds a new ProjectedScene and RotateVertices fills its vertices. Draw_and_View moves the projection out of ProjectedList, draws it, and lets it die. PlanPolygons also starts with an empty plan.corners and resizes it to the vertex count. Both buffers are sized by the scene, so each redraw asks the system for the same amount of memory again. I plan to keep a thread_local spare in each place. After drawing, Draw_and_View hands the projection back through a new KeepForReuse. DrawPlanned passes its spare corner vector into PlanPolygons and takes plan.corners back after the colours are done. A thread_local fits because drawing already happens per call with no shared owner. I would rather not thread a cache object through the public API.

Edge cases come next. If the last scene was far larger, keeping its buffers pins memory. So when the spare's capacity is over twice the new vertex count, I drop it (or don't adopt it). The spare corners are moved back before the rethrow, so a plan that records a fault still gives its corners back. A fault that actually throws out of drawing skips both hand-backs, and the next frame just allocates fresh memory. RotateVertices must overwrite or resize the reused arrays rather than append to them. Tests should check that drawing twice gives identical output, that a smaller scene after a big one projects correctly, and that sizes match the vertex count.